The screen tests carry small copies of the same helpers. Each writes its data files with its own QFile open-and-write block, and the document screen test repeats the "activate the main window and wait until it is active" pair in several places. Its showMain helper also sits among the private slots, where it has no business. On top of that, cleanup dereferences the main window even when a test never created it. The wanted outcome is test code that shares one file-writing routine, states each step once, and has a cleanup that cannot crash.

In the document screen test, file() opens a QFile, writes dataFile(name, lines), and returns an empty string when the open or the write fails. The start screen test has the same block for a raw body. The shared test support already needs a byte-writing routine, testsupport::WriteFileBytes, so both tests can return the path when it reports success and an empty QString otherwise. The behaviour stays the same and QFile no longer needs to be included. I still need to confirm that WriteFileBytes is declared in the support header both tests include.

showMain is defined under private slots. QtTest invokes every private slot as a test function, so this helper probably runs as a test of its own. I move it up beside activeMain and have it call RestoreAndRaise and then activeMain. From its uses, activeMain probably performs the same activateWindow and qWaitForWindowActive pair that showMain repeats now. For the same reason, the test that opens documents and then has to get the keyboard back after the tip closes can just QVERIFY(activeMain()).

cleanup loops over m_main->Documents() before it deletes ExistingMainForm. If init failed or a test never built the main window, m_main is null and that loop crashes. Guarding the loop with a check on m_main avoids this, and the delete of ExistingMainForm and the reset of m_main still run. To test this, a fixture that fails before creating the window should end cleanly, and the existing tests should still open their files and find the main window active.